Every index node read from a stored matrix is checked before it is used, and for a leaf of a non-triangular matrix that check works out the block kind of every entry. It decodes each key into block indices and a block shape even though almost no records are named twice. On large leaves this is needless work on every read. I want the check to cost little in the common case and to pay for block kinds only when a record really is named twice. The sharing rule itself must not change: only the blocks of one edge may share a packed record.

Today `node_fault` collects the records a node names into an array of `int64_t`. Each record is shifted left by two bits and a tag sits in the low bits: own, right edge or bottom edge. The array is sorted, and two neighbours with the same record are refused as `kNodeShared` unless their tags match and are not `kTagOwn`. The tag comes from `tag_of`, which calls `hm_block_indices` and `hm_block_shape` on the entry's key. For a leaf of a non-triangular matrix this happens for every entry before any duplicate has been found. So a leaf of up to 1020 entries pays a full shape computation per entry on every read, and the result matters only for the rare record that is named twice.

The cure is to delay the kind lookup. I record for each name its record and the entry that names it, with entry 0 meaning the child in word 7, and sort those pairs by record and then by entry. Then I walk the sorted array. Only where two neighbours share a record do I look at anything else. For an interior node, or a leaf of a triangular matrix, any repeat is `kNodeShared`, which matches the old untagged case where every tag was own. For other leaves I fetch the two kinds from the entries' keys and refuse when they differ or when either is `kKindBlock`. Kinds are 2, 3 or 4, so this is the old rule stated on kinds: a plain block's record may not be shared, and edge blocks may share only within one edge. `tag_of` becomes `kind_of` and returns the kind directly, so the tag constants can go.

I could keep packing the entry into the low bits of an `int64_t`, but an entry index does not fit in two bits, and a wider shift would be fiddly. A small struct `Named` of two `int32_t`s with its own `operator<` is clearer. It is the same size as the old element, so the 1024-slot stack buffer and the heap fallback keep their footprint. A `static_assert` that it is exactly two words pins the layout I rely on next.

That reliance is in `hm_used_covers`. It currently takes `const int64_t *` and a shift that strips the caller's tags. I change it to take `const int32_t *` and a stride, so it reads `sorted[i * stride]`. I index through a `ptrdiff_t` so the product cannot overflow. The node check passes `&named[0].record` with stride 2. The other caller, in `hm_extent_table_fault`, no longer needs a local `int64_t` copy of the record and can pass the word in place with the default stride of 1. The header comment has to describe the stride instead of the tag bits.

Edge cases: three or more names of one record are handled pairwise, since every adjacent pair is checked, so a mix of kinds anywhere in the run is caught. Sorting by entry as a tie-break keeps the order deterministic. For a leaf the entries run from 1, so `key_word(entry)` lines up with the value word the record came from. The `bad(r)` check still runs before the record is stored.

Tests should show that a leaf whose edge blocks share one packed record is still accepted. A shared record across the right and bottom edges, between two plain blocks, or named twice in an interior node or a triangular leaf should still be refused. It would help to have matrices whose index grows after creation, for instance one left half empty so later puts create blocks, so that larger nodes and fresh entries go through the check.